Every audio cycle the plugin does work that usually changes nothing. It converts and rewrites every parameter's report output port even when the parameter has not moved. It also does an atomic read-modify-write on a flag that is almost always clear. This wastes real-time CPU. The per-cycle cost should drop while the report ports keep showing correct values, including right after the host connects a port to a new buffer.

Today `reportParameters` calls `record->getParameter` for each parameter with a connected report port, runs it through `OrvellaPorts::portValue` and stores the result every cycle. `run` also calls `portsAreTaken.exchange(false, acquire)` unconditionally, which is a locked write even when the flag is already false. My plan is to keep, per parameter, the host value the port last showed. I only convert and write when the fetched value differs, because comparing floats is much cheaper than the conversion. For the flag, I do a relaxed load first and exchange only when it reads true. The acquire on the exchange still orders whatever the setter published. If the flag is set just after the load, it is simply picked up next cycle.

The cache needs a new per-parameter array in the class. It starts at 0, and `connect` sets the entry to -1, meaning "nothing shown yet", for each report port. This matters because a fresh buffer holds nothing, so the first cycle after a reconnect must write. This only works if -1 is never a real host value; those are probably normalized, but I should confirm that. A NaN never compares equal, so it just converts every cycle, which is harmless. Tests should check four things: the first run after connect writes the port, and an unchanged parameter leaves a poked buffer untouched. A changed parameter updates the port. Reconnecting to a new buffer repopulates it.